When the window's page keeps ending (repeated crashes of its web process), the window will show a native notice with a button to load the page again. Today the window probe, a test program held open with --hold and driven by stdin lines, cannot see that notice or press its button. An end-to-end test therefore cannot check that the notice appears and that pressing its button brings the page back. The probe needs a way to report the notice once it shows and to click a button by its label.

With --hold, the probe runs a thread that reads stdin lines until "quit" or the end. It posts work onto the GTK main loop through main_loop_poster(), and the only command it acts on is "snapshot PATH". Everything else is skipped. The window test kills the WebKitWebProcess processes below the probe, so I can drive the crash loop from outside. What is missing is the observation side. I need to know when the notice face is on screen and what it says, and I need to press its button so the page loads again.

I'll add two commands. "notice" posts a call to testing_widgets::when_a_button_shows, from krell/widgets.hpp, whose callback prints "REPORT notice" with the JSON it gives. "press LABEL" posts testing_widgets::click(label) and prints "REPORT pressed {"ok":...}". Both touch widgets, so both must run on the main loop through post and not on the stdin thread. I'll wait for a button to show rather than polling, because the notice can appear only after the last termination is handled. Both commands fall through to the existing snapshot check, which skips them harmlessly. I'll also update the header comment. The test should check the first three kills reload the page with the account still unlocked, the fourth brings the notice, and "press" reports ok and restores the page.